The grid tests are inconsistent in how they build TPoint and TRect values. Some use parenthesised constructor calls and others use brace initialisation, even though the values are the same. In the drop-down work-area test, the size, the case table's positions and expected points, and the starting position all use the parenthesised form. I want these tests, and the matching ones elsewhere, to use one style throughout, so they read uniformly and narrowing conversions are caught.

In DropDownFormStaysInTheWorkArea the popup size (200, 150) is a const TPoint built with parentheses. So is every entry in the Cases table: each Pos and Expected pair is computed from Work.Left, Work.Right, Work.Top, Work.Bottom, the row height and Grid->VertLineWidth(). The final Pos(0, 0) passed to PositionPopupForm is built the same way. All of these arguments are probably plain int expressions. Switching to braces should therefore compile to the same values, and the bottom-edge case's arithmetic is unaffected. The gain is that brace initialisation refuses narrowing, so any future expression that yields a wider or floating type becomes a compile error instead of being truncated without notice. I stay with the TPoint{...} spelling rather than dropping the type name. The names keep the Pos/Expected pairs readable in the table, and they match what the other test files will do with TPoint and TRect.

Behaviour must not change. The assertions on X and Y for each case, and the centring check against Work.Left + (Work.Width() - 200) / 2 and the matching Y expression, stay exactly as they are. Passing tests before and after is the only evidence needed. The same rewrite goes into the cell-button, combo drop-down, heading-button, scroll and date-time tests, including the TRect constructions in CellBox and Inside. Qt's QPoint values are not Delphi-style types, so I probably leave those calls alone.